Every one-time, process-lifetime Python lookup in the extension is written out by hand with pybind11's GIL-aware once-guard. Each one needs its own static storage, an include, and a call-and-fetch chain, and some need a helper whose only job is to hold that storage. The copies are noisy and easy to get subtly wrong. The wanted outcome is a single shared way to express "compute this Python object once and keep it," used everywhere, with no change in behaviour.

Right now `series_type()` and an anonymous-namespace `nanops_module()` each declare a `PYBIND11_CONSTINIT` static `gil_safe_call_once_and_store<py::object>`. Each one calls `call_once_and_store_result` with an import lambda and returns `get_stored()`. The comment explains why. The import may release the GIL, so a plain static initialiser could deadlock: a second thread would wait on its guard while holding the GIL. The trade-timing file repeats the same pattern for its session suffix strings. I'm moving all of these onto the project's shared `lt::once` from `lt/host.hpp`. I'm assuming it keeps the same GIL-aware semantics, and I should confirm that it does. The assumption is that it keys storage on the lambda's type, so each distinct lambda gets its own slot.

With that, `nanops_module()` stops earning its keep. I'll inline the `once` call into `numpy_reductions()` and take the result as a `const py::object&`. `series_type()` stays public and keeps returning a `py::handle`. The comment shrinks because the deadlock rationale now belongs with the helper. The pybind11 `gil_safe_call_once.h` include goes away. The `_USE_BOTTLENECK` lookup and its fallback to false on error are unchanged.

A test should pin down three things: `series_type()` still returns `pandas.Series`; repeated calls return the identical object; and `numpy_reductions()` still follows pandas' bottleneck switch. A failed first import should also raise to the caller and be retried on the next call, which I should confirm `lt::once` preserves.